The paper-drawing loaders in SqliteClass (random groups, random questions, chosen groups, predicted and secret papers, knowledge-tag papers) still have two ways to hand out their records. If a DataDelivery is passed, the records go to it. If none is passed, the sendPaperQuestions signal fires instead. That makes two paths to keep in step, and it leaves open who owns the MainQuestion records when only the signal fires.

The goal is for every streaming loader to require a delivery and hand its records only to it, so the delivery always owns them. The exam-paper tests need to follow the same single path.

Today every drawing function takes a `DataDelivery *delivery` that may be null. A small helper, handOverPaper, branches on it: with a delivery it calls deliverTalkQuestions, without one it emits sendPaperQuestions. drawGroups also guards its cancellation check with `delivery && delivery->isCancelled()`. The exam test relies on the null case. It attaches a QSignalSpy to sendPaperQuestions, unpacks the records from the QVariant arguments, and calls qDeleteAll on them itself, because a signal with no receiver leaves the records with no owner.

The cause is the dual path. The header comment already says "either way the receiver owns the records", but in the signal case ownership sits with whoever spies. Each caller and each test has to remember to free the records. Every loop in the drawing code also has to consider the null pointer. The category-page, quick-question and list loaders have the same optional-delivery shape, so I am changing them together. They become `DataDelivery &`, and their comments now name deliverCategoryPage, deliverQuickQuestion and deliverListQuestion in place of the old signals.

One alternative is to keep the pointer and add a default delivery object. That still leaves a nullable parameter and a fallback to reason about. A reference makes the delivery mandatory at compile time. It lets handOverPaper go entirely, so drawGroups and selectRandomQuestions call delivery.deliverTalkQuestions directly and check delivery.isCancelled() without a guard. clearCategoryRecords keeps its optional pointer for now, since clearing is not a loader that hands over records. Its comment drops the mention of sendClearQuestions.

For the tests I want a recording delivery, a DeliveryLog. It stores each hand-over as a paper with queTypeId and questions, and each category page with first and count. It owns whatever it receives, so the tests no longer call qDeleteAll. takeEmissions now walks delivery.papers and ends with delivery.clear(). That clear probably has to free the records, so the second run in papersAreStable starts empty and nothing leaks. The log also has to free its records when it is destroyed, because groupRecordsCarryTheGroup reads delivery.papers directly and never clears. I also add an explicit check that exactly one paper arrives before taking the first.

Some edge cases need care. In the failure tests, a group that fails to load is skipped with result -1 while the others are still delivered. takeEmissions still has to drain those partial deliveries. The cross-table test shares one log across four calls, and that is fine because it clears only once at the end. A delivery that reports cancellation has to stop drawGroups before the next group; the reference removes the null case but not that check. Every other caller that passed no delivery, or relied on the signals, now has to supply one. That includes the controller code, and probably any QML-facing wiring, so those call sites still need a look.

The tests should pin down the following. Each source returns 0 and hands over the expected number of papers with the expected sizes and distinct ids. Chosen groups arrive as consecutive questions in ord order. Predicted papers come out identical on repeated draws. The tag paper keeps the deleted question flagged. A missing options table gives -1. Each table set fails only when its own table is gone. The category-page test should confirm one page reaches the log with the first and count it was asked for, and none on failure.